Dialogs and forms keep their window-placement helpers in more than one place: a terminal-only dialog header, a terminal "normal window" header, and a remote-only one. They use different names for the same jobs. I want one shared set, used everywhere, so the behaviour stays consistent and future fixes land once.

This editor dialog includes terminal/gui/DialogWindowState.h and calls KeepDialogInNormalState(this) at the end of its constructor. Elsewhere the same ideas appear under other names. The terminal forms use CentreWindow, the remote BBS forms use CentreOver from remote/gui/NormalWindowState.h, and some terminal panes include terminal/gui/NormalWindowState.h. That is duplicated logic behind diverging names. I'm consolidating on one header, gui/WindowState.h, exposing KeepWindowNormal and CentreOn. Here that just means swapping the include and the call, with the same argument and the same position in the constructor.

The same substitution has to happen in every caller. That covers the settings, command, info and main terminal forms, the MH list and connect panes, and the remote message editor and BBS forms. The old headers should probably go once nothing includes them, and the build files need checking for that. One edge case is CentreOn with a null parent, which the info form and both remote forms can pass. It must keep the existing no-parent behaviour. A test should pin that the dialog shows in the normal window state, not minimised or maximised, and that centring on a parent or on nothing still works.